The main window's image viewer has no tests: zoom, scrolling, drag panning, the thumbnail strip and the drive and folder lists. A test suite should drive these on fixture pictures and check the viewer's zoom, drag and browsing state, so regressions are caught.

The probe class today is an empty friend wrapper around frmChart. The viewer state it would need to expose lives in private members: mOrigW and mOrigH (the picture's original size), mDragging, mThumbTop, mFilePath, mLastDrive and mLastPath. ResetZoom and Drive_Change are private as well. A test written against the real window therefore can't check what zoom started from, whether a drag is in progress, where the strip is scrolled, or what the browser considers the last good place. I'd rather add narrow read-only accessors plus two forwarding calls than make these members public or add test hooks to frmChart itself.

SetLastPlace writes both drive and path at once. That lets a test set up a known fallback before forcing a drive error, then check that Drive_Change puts the lists back there. The tests should pin the zoom reset to the original picture size and the dragging flag across press, move and release. They should also pin the strip's top slot, the file path after a click, and the restored drive and path after an unreadable drive.